When `read-sources --tcp HOST:PORT --json` targets an address where the TCP connection is never completed, there is no check that the command still behaves well. Nothing pins down that it stops after the 150 ms connect limit, reports it in words a user can act on, and still prints JSON. The wanted outcome is exit status 2 and this message on stderr: "read-sources: HOST:PORT did not complete the connection within 150 ms: no device answers at this address, or a firewall drops the request." The JSON on stdout must still list every configured variable with outcome "not-read". That way, scripts parsing the output get a full row set even when the device is unreachable.

The existing tests for the read-sources command cover sources over the mock Modbus server, which accepts connections. Nothing exercises a TCP connect that never finishes. That is the case a user meets with a wrong address or a firewall that silently drops packets. I want a test that pins down three things: the status, the exact error text naming the target and the 150 ms limit, and that `--json` still yields one row per configured variable marked "not-read".

The hard part is producing a connection that never completes, reliably and locally. An unroutable or external address depends on the machine's network and could take unpredictable paths. Instead I bind a socket on loopback with port 0 and read the chosen port back with getsockname. I listen with a backlog of 0 and never accept. Then I fill the queue with two non-blocking connects. Further SYNs to that port should then go unanswered, so the command's own connect just waits until its limit. The ModbusTestServer can't serve here because it completes the handshake.

Kernels differ in how they treat a full backlog. Some may still complete the connection. So if stderr contains "variables read", the command got through, and I skip rather than fail. I create every socket with SOCK_CLOEXEC so any child process doesn't inherit them. I close the waiting sockets and the listener right after the run. The network is a single node with one 32-bit holding source, so the JSON array must have exactly one element. Its "outcome" field must read "not-read". Printing run.out on a size mismatch makes a failure readable.

The command side probably needs a look too. It must treat a connect timeout as its own failure with that message and exit status 2, and it must still emit the JSON rows rather than bailing out before printing. The test needs the POSIX socket headers (arpa/inet, netinet/in, sys/socket, unistd). While touching the include block I also move SourceNetworks.h into alphabetical order.